Malformed or missing RPC metadata still yields a model that answers every point the same way. GDAL's parser reads a missing or garbled offset, scale or coefficient as zero. Such metadata should be refused with an error naming the file and the offending item.

Today modelFromRpc hands the metadata straight to GDALExtractRPCInfoV2, and its comment promises only to refuse a zero scale or a non-finite value. GDAL's parser takes items loosely: a missing item, text like "abc", or a short coefficient list probably becomes zero. That gives a degenerate model or a message too vague to act on. I want to check the raw text before GDAL sees it. Each offset and scale must be exactly one finite number within an Earth-plausible range, for example LAT_OFF in [-90, 90], LONG_OFF in [-180, 360], and scales strictly above zero. Each of the four coefficient lists must hold exactly twenty finite numbers.

The header comment has to describe these refusals rather than the old narrow ones. The test should build the metadata list by hand and call modelFromRpc directly, because sidecar formats pass the text on unchanged. It should pin exact messages: a zero scale, an out-of-range offset, a non-numeric scale, a wrong coefficient count, "nan" as term 2, and a missing item.